The code that turns a failed search-results download into an error spells out two near-identical branches. One handles the stall result (-42), the other the size-cap result (-63). Each repeats the same log-then-return shape with its own pair of messages. Adding or rewording a known failure means copying that whole block. I want the known results and their messages kept together in one place, with the same logged and returned text and errno as today.

Today DownloadFailed checks result against -42 and then -63 in separate if blocks. Each block calls log.error with a descriptive message and returns FXErrorUtil::ErrorErrNo(FXLOC, 22, ...) with a slightly different message. Anything else falls through to the generic "Failed to download searchResults." log and a debug line carrying the raw result. The two blocks differ only in the integer and the two strings, so the duplication is pure shape.

I'll move the known cases into a small static table of {result, logged, returned} entries and loop over it. On a match I log and return, keeping errno 22 and FXLOC. I'll now pass the messages through "%s" rather than as the format string itself. They hold no percent signs today, but a future entry might, and this keeps both log.error and ErrorErrNo from reading them as formats. A switch would also remove some repetition, but it still pairs a log call with a return per case. The table keeps each result next to its messages and makes a new entry one line of data. That matches the direction of the companion cleanups, which fold repeated ErrorErrNo-plus-wrapper patterns into shared helpers. I keep the table local because only this function uses it.

Behaviour must not change. Both codes produce exactly the same texts as before, and unknown results still reach the generic path. A test should call DownloadFailed with -42, -63 and some other value, such as -1. It should assert errno 22 and the expected message fragments for the first two, and the generic message for the third.